The save-slot code and its neighbours are formatted by hand, and the style varies from place to place. Some short functions sit on one line and others do not. Several case labels share a line. Some long lines wrap early, while others in the thumbnail code, the fuzz target, the save/load engine code and the save tests run long. This makes diffs noisy and reviews slower. I want these sources to follow one consistent, formatter-driven style, so that any future reformat changes nothing. Behaviour, output bytes and error messages must stay exactly as they are.

Right now the slot serialiser mixes layouts. Writer::bytes and Reader::bytes and the small within helper are all one-line bodies in braces. In checkLimits, the switches on n[snap::runMode] and n[snap::clickWait] pack every accepted case label onto a single line, and the default branch sits on the line below them. The little-endian array in Writer::ints wraps after two elements. The size-mismatch message in readSaveSlot breaks its concatenation in the middle. Other files drift the other way. In makeThumbnail, in the fuzz target's CRC loop, in captureSlot and LoadGame, and in several test helpers, lines run well past what the rest of the code allows.

The cause is simply that no single automatic style has been applied. Each author wrapped by eye. I prefer one mechanical formatting pass over the affected sources to tidying only this file. A partial pass would leave the next formatter run producing churn in untouched files, and that churn is exactly what I want to remove. The rules the output implies are: function bodies always on their own lines, case labels indented inside the switch with one label per line, one shared wider column limit, and long assignments broken after the equals sign. Single-statement for loops go onto a second line when they overflow.

I make no hand edits beyond what the formatter produces, because the point is that its output is reproducible. The places that need care are the ones where layout sits close to meaning. In checkLimits the stacked labels must still fall through to the same single break. The accepted sets stay 0, 1, 3, 5, 6, 7, 8, 9 for the run mode and 0, 1, 2, 4, 5 for the click wait. Both defaults still return their "run mode " and "click wait " strings. In readSaveSlot the error string has to concatenate the same pieces in the same order: "the file holds ", the size, " bytes, a slot ", and kSlotFileSize. The le array must keep its four shifts of 0, 8, 16 and 24 in order. In the tests, the multi-line input string passed to runGame only gets its continuation lines re-indented and the gap before its trailing comment narrowed. Adjacent literals still join identically, and the trailing comment stays attached to the same fragment.

Alongside this file, the thumbnail code, the fuzz target, the engine-side capture and load code, and the save tests all need the same treatment, and they should get it in the same pass. That way the whole slice is consistent at once. The formatter configuration probably needs a look too, so that these settings are pinned and not left to each developer's defaults.

Since nothing semantic should move, the existing round-trip tests and the dialog tests are the real check. The save/load round trip in a fresh engine, the failed-write test that counts leftover files, and the dialog roles test should all pass unchanged. It would also be worth running the formatter in check mode over these files afterwards and confirming it reports nothing. That pins down that the tree is now stable under the chosen style.